When an alarm rings while the app is minimised, the desktop keeps showing that alarm's own notification after the ring is stopped, snoozed, replaced or its alarm deleted. The person has to dismiss a notification for something already answered. Also, when the sound cannot be heard and the desktop has no notification service (a bare window manager, VNC, a framebuffer), the "rings but can't be heard" message only goes to the console log. Nobody at the screen sees it. Everything the desktop shows of a ring should go when the ring ends, and the unheard message should appear on the ringing screen when the desktop cannot show it.

Today the manager tracks a `silentRing_` holding an alarm ID and a desktop notifier key. `showSilentRing` closes any earlier notice. If the notifier is available it shows an updatable notice. Otherwise it only calls `consoleLog`. `closeSilentRing` runs from `playAlarmMusic`, `stopAllSound` and `deleteAlarmWithID`. Separately, `enableLocalNotifcationForAlarm` schedules the alarm's local notification with empty user info. Nothing ties a delivered notification back to its alarm, so when the app rings from minimised, that notification outlives the ring.

I want one notion of "the ring going on", from its start to its stop, snooze or replacement. I'll rename the struct to `Ring` with `alarmID` and `silentNotice`, and add `endRing`, which closes the notice and removes the alarm's delivered notifications. For that to work, the scheduled notification has to carry the alarm ID in its user info under a fixed key. Then `endRing` can filter with `removeDeliveredNotifications` on that key. This only clears delivered notifications; repeats still scheduled for later are left alone, which is right.

Where `endRing` is called matters. Hanging it on `stopAllSound` is tempting because the old close lived there. But `stopAllSound` also serves song previews through the shared music player, and ending the ring there would tie the notices to sound rather than to the ring. `fireAlarmAt` is the better start point. It ends any previous ring and sets `ring_.alarmID` before calling the delegate. During the takeover the delegate stops the old alarm through `stopAlarmMusic`. So `stopAlarmMusic` must end the ring only when the alarm it is given is the ringing one, or it would tear down the new ring's state. `deleteAlarmWithID` ends the ring when it is the deleted alarm's. The destructor ends it too, so nothing lingers on the desktop. `playAlarmMusic` no longer closes notices itself; it only disconnects the previous songs' answers.

For the unheard message, `showSilentRing` first returns if the ring it speaks of is already over. It then builds an "unseen" fallback. The fallback checks the ring is still this alarm's, clears the notice key, logs, and posts `NOTIFICATION_ALARM_RINGING_UNHEARD` with the alarm ID and text. The fallback runs at once when `showUpdatable` returns no key. It is also handed to `showUpdatable`, so the notifier can call it if the desktop later turns the notice down. The notifier's signature probably needs that extra parameter, and its failure path still needs a look. Because the callback may fire after the ring moves on, the ID check inside it is essential.

The ringing screen observes the new notification. It needs a line under the top bar that does not take touches and sits clear of Stop and Snooze. The line hides each time the screen is presented and is placed in `initLayout` for the orientation. A `ringingAlarmID()` accessor lets the UI and tests check which ring is current. The header comment for `showSilentRing` should describe both paths.

Tests should pin down the following. For a ring while minimised, both the alarm's own notification and the silent notice close on stop, snooze, delete and replacement by another ring. With no notification service, the ringing screen shows the text, and Stop and Snooze remain reachable by a tap. The existing check that stop closes exactly the silent notice must loosen to "contains". The alarm's own notification now closes alongside it.